In the borrow window's log table, the timestamp column is fixed at 165 pixels. With a larger font, a higher DPI setting or a wider typeface, the date and time get truncated or elided. The column should always be wide enough to show the full timestamp.

The constructor of w_borrow hard-codes column 1 of ui.tableWidget to 165 pixels. The comment says that column is set wide enough for the time to be read whole. That holds only for the font metrics the number was tuned against. A bigger system font, scaling, or a different style makes the "yyyy-MM-dd hh:mm:ss" text wider than 165, and the cell clips it. Columns 4 and 5 also have fixed widths, but they are not the complaint here, so I leave them alone.

Rather than guessing a bigger constant, I'll measure a representative string with QFontMetrics on the table's own font. "0000-00-00 00:00:00" is a good sample because digits are usually equal-width. I add about 24 pixels for cell padding and the grid, then take the maximum with 165, so the layout never shrinks below the current width on small fonts. That needs the QFontMetrics include, and std::max probably needs <algorithm> reachable. A check should confirm that at enlarged font sizes the timestamp is not elided, and that the default width stays at 165.